The "||" to CR LF conversion exists twice in this file. BarsToLineBreaks uses a plain character loop, and AssignLineText carries its own faster copy, which scans short lines by hand and uses the library search for longer ones, then appends whole runs between the bars. The two copies can drift apart, and BarsToLineBreaks and LineText do not get the faster path. I want a single conversion that every entry point shares, with the same output as today: the empty-text marker still maps to an empty string, and every "||" still becomes CR LF.

BarsToLineBreaks first checks for "||" with find. If there is one, it walks the string a character at a time, appending CR LF for each pair and skipping the second bar. AssignLineText returns an empty result for kEmptyText. Otherwise it finds the first "||", using a hand loop for lines of 16 characters or fewer and s.find(kBars) above that. It assigns the line unchanged when there are no bars, and otherwise appends the runs between bars, each followed by "\r\n". LineText checks kEmptyText and then calls BarsToLineBreaks, returning a fresh string. The result is two separate implementations of one rule, and the comment in AssignLineText even says it mirrors BarsToLineBreaks without the copy.

My plan is to move AssignLineText's bar handling into a file-local helper in an anonymous namespace. It will write into a caller-supplied string, keep that string's storage, and do no empty-text check. BarsToLineBreaks becomes a wrapper that builds a local string and calls the helper. AssignLineText keeps its kEmptyText check and hands everything else to the helper. LineText builds a local string through AssignLineText, so the kEmptyText rule lives in one place. I am keeping the out-parameter form as the core because callers that reuse a buffer avoid a reallocation, and the by-value functions only pay for one string either way. Putting the empty-text check inside the helper would be wrong, because BarsToLineBreaks has never given kEmptyText special treatment.

Edge cases need care. A run of three bars must turn the first pair into CR LF and keep the last bar. The hand loop finds the leftmost pair, and find from `from` continues after the consumed pair, so that holds. Four bars give two line breaks. A trailing "||" leaves an empty tail. An input of exactly 16 characters uses the hand loop and 17 uses find, so the results must match on both sides of that limit. Empty input and single-character input must come back unchanged. The public signatures stay as they are, so callers elsewhere should be unaffected, though it is probably worth a quick look to see whether any of them depended on the old character-loop details.

Tests should check that BarsToLineBreaks and LineText produce the same output on bar-containing strings both short and long, including odd-length runs of bars. They should check that LineText(kEmptyText) is empty while BarsToLineBreaks(kEmptyText) returns the input unchanged. They should also check that AssignLineText fully replaces the earlier contents of `out`, both when the line has bars and when it has none.